In the import dialog's layout code, the note under the two-dimensional choice gets its horizontal indent by adding the vertical gap used below a choice to the box indent. The box height expression is also written out twice. A reader cannot tell which number controls which distance. The code should say plainly what each distance is for, and no pane may move by even a pixel.

In import_frames, kIndent is 20 and kBelowChoice is 4. kBelowChoice sets the gap between the one-dimensional choice and its box, through c.Space(kBelowChoice - kRowGap). The note row then takes its indent from kIndent + kBelowChoice. That gives 24, which is right, but only by coincidence: the note is meant to sit under the words of its choice, and that has nothing to do with a vertical gap. Changing the gap would quietly shift the note sideways. I will use two horizontal constants. The box gets an indent of 20 and the note gets 24, as the comment describes. The 4 becomes a literal vertical gap, in the same form as the existing c.Space(2 - kRowGap) under the other choice. I will compute inside.Bottom() + 14 once as the box height and pass it to both NextRow and Rest.

Every value stays the same, so the frame table kImportFrames has to pass unchanged. That table is what guarantees nothing moved. I will also fold each dialog's frame check and good-layout check into one test run, because both look at the same open dialog. For the datasets test, I will keep a count of modals seen so it confirms that both the import and rename dialogs were checked.